When the dialog's final page reports a failed save, or a save whose read-back doesn't match, the unit is left holding new or partly written values. A backup of the earlier configuration was written first, but the dialog offers no way to put it back. The user should be asked, right there, whether to write the backed-up values back into the unit.

Today enterPage5 shows the runtime chart and then returns early when update.saved() is false. That leaves Back enabled for another try. The controller now writes a backup before saving and can restore values through the same save, wait, read-back and comparison path. So the dialog only has to offer that path when it applies: an outcome of saveFailed or notValidated, with a non-empty backupPath. Any other failure, or a missing backup, falls through to the old behaviour. I ask with askYesNo using a catalogue text that carries the path. If the user declines, I append a status line, also with the path, so they know where the file is.

When restoring I pass backUpFirst false. The record in memory already holds the new values, and the unit holds some of them at most, so a fresh backup would capture neither. The backup just made holds what should go back. The helper returns true only when the restore validates, and then enterPage5 stops as it does on failure. Tests should pin down four things: no prompt on success or when backupPath is empty, a declined prompt leaves Back enabled, a restore uses update.before, and a restore skips the second backup.